The recording status fields on a station node are plain integers, and the controller compares them against bare numbers: 0 for idle, 1 for recording, 0/1/2 for the ripping stage, 0/1 for timer state. Readers have to remember what each number means. Nothing stops a ripping value from being compared where a recording status is expected, or an out-of-range value from being stored. I want these states to have named, distinct types. The controller, status display and tests should say what they mean. Recording behaviour must stay exactly as it is now.

Today `Node` exposes `status()`, `rippingStatus()` and `timerStatus()` as `std::int32_t`, backed by atomics. The controller reads them as raw numbers. `record` takes the visible node's status, defaulting to 0, and either starts or stops each selected stream whose status matches it. `startRecordingForNode` bails if status is 1. It then sets status 1, sets timer status 1 when the scheduler is the source, and sets ripping status 0. `launchRecordingClient` moves ripping status to 1 and then to 2. `stopRecordingForTag` switches on 0 and 2 and has a default branch for the launching stage. `finishResolution` checks `status() != 1`, and `resetNode` writes zeros. The meaning lives only in my head and in scattered comments, so this is worth fixing.

I'll add three scoped enums next to `Node`: a recording status (Idle/Recording), a ripping status (Connecting/Launching/Running) and a timer status (Off/Scheduled). Each keeps `std::int32_t` as the underlying type and uses the same numeric values, so anything that relies on those numbers keeps the same values. Archiving and by-name access probably do, but that still needs a look. Scoped enums rather than named integer constants mean the compiler rejects mixing a ripping stage with a recording status, which is the real gain. The atomics become `std::atomic` of the enum types, and the setters take the enums. The most common question is "is it recording?", so I'll add `isRecording()`. That covers `startRecordingForNode`, `finishResolution`, `stopRecordingForTag`, the scheduled start and stop paths, and the status-line code without spelling out the comparison each time.

In `record`, `visibleStatus` becomes a `RecordingStatus` that defaults to Idle when there is no visible node. The selection filter still compares each node's status to it, and Idle still means start. In `stopRecordingForTag` I'll turn the `default:` into an explicit `case RippingStatus::Launching:` that only breaks. The comment already says launching completes in one step on this thread, so that case is never seen here. With every enumerator named, a compiler warning for unhandled enumerators can flag the switch if a stage is added later. The switch in `currentStatusLines` keeps its `default:` for Running, which falls through to the song display.

Behaviour is unchanged. Timer status is still set to Scheduled only for scheduler-started recordings. Ripping status still resets to Connecting at the start, and `resetNode` still clears to Idle and Off and zeroes the tag. The scheduled start path sets the timer again after starting, as before.

Everything that calls these setters or compares their results must move to the enums, or it won't compile. That includes the scheduled start and stop code and the status lines in the controller, the station tree model's image selection (worth checking), and the tests. Any code that persists or displays these values as integers probably needs a cast or a look.

The tests should pin the meaning to the names. The node test sets Recording, Running and Scheduled and reads them back. The tree model test keeps its table of recording and ripping combinations, mapped to the dot and caution images, but written with the enum names. The controller test checks Recording and Connecting right after start, waits for Running, and expects Idle after stop. The scheduler case expects Scheduled as the timer status.